The test helper that runs a Python snippet to cross-check encoders only works on POSIX. It includes `sys/wait.h` and uses `WIFEXITED`. So a Windows (MinGW) build of the test suite fails to compile. Under Wine there is no python3 anyway. Windows builds should compile, and the Python comparison tests should report themselves as skipped instead of failing.

Today `RunPython` writes the input and a script into a `TempDir`, reads the output back through a pipe, closes it with `pclose`, and checks the result with `WIFEXITED` and `WEXITSTATUS`. Those macros come from `sys/wait.h`, which MinGW lacks. The Windows tests also run under Wine, where python3 can't be started. So the first fix is to include that header only off Windows. On Windows the function body becomes a stub that returns false, with its parameters cast to void so the build stays warning-free.

Returning false on its own would turn every comparison test into an `ASSERT_TRUE` failure, which says the wrong thing. I'll add a macro that each Python test calls first. On Windows it expands to `GTEST_SKIP()` with a reason. Elsewhere it is a no-op `static_cast<void>(0)`, so POSIX behaviour is unchanged. I prefer a per-test skip to `#if` guards around whole tests, because it keeps the tests visible in the report as skipped. The Base64 and Ascii85 Python tests need the call at their start, and any other Python-backed tests probably do too. I should confirm that the Linux runs still execute these tests and that Windows runs list them as skipped.